On Linux kernels without pidfds, or where a system-call filter refuses pidfd_open, a process handle names its process only by pid. Its reads, liveness checks and signals can therefore reach whatever process holds that pid by then, and callers have to ask whether the handle is pinned. The pidfd path has its own gap: signalling a zombie through its pidfd succeeds, although the interface promises ESRCH once the process has ended. The fallback should hold on to the same process the pidfd path does, and the fallback should be testable on machines that do have pidfds.

Today `LinuxProcessTable::Open` falls back to `PidProcess` when pidfd_open fails with ENOSYS or EPERM. That class routes `Args`, `Credentials`, `Running` and `Signal` through the pid: `getProcessArgs`, `getProcessCredentials`, `isRunning` and `::kill`. Its `Pinned()` returns false to admit that it may reach another process once the pid is reused. `isRunning` finds the last ')' in `/proc/<pid>/stat`, reads the state letter after it and treats Z and X as ended. `credentialsOf` rejects the same two letters.

The macOS side already holds a process by its start time, so on Linux I want the same model behind the shared `StartTimeHandle` base. The new handle opens `/proc/<pid>` once. It reads cmdline, status and stat through that directory fd with `ReadWholeFileAt`, and supplies its stamp through `Stamp()`. The open folder stays bound to the process it was opened for and shows nothing once that process is reaped, so every read through it is that process's own. The start time then confirms identity when the reads are checked and before a signal. The base should read it only at that point, so the scan does not read stat for every process it turns away. An open directory fd alone would also hold the process, but it cannot deliver a signal, and `::kill` by pid would still need the start time compared just before it. This way the macOS and Linux fallbacks share one contract. With both kinds of handle pinned, `Pinned()` has nothing left to say, so it goes from the interface and from `PidfdProcess`.

Stat decoding moves into a `procStamp` helper. It reads stat through the folder when one is open and by path otherwise, then hands the text to `decodeProcStat` with `sysconf(_SC_CLK_TCK)`. That function probably still skips past the last ')' in the command name, which can hold blanks and parentheses. `isRunning` becomes `procStamp(-1, pid)` with `!ended`, so the pid-only and folder paths share one parser and one definition of "ended".

The definition of "ended" needs care. A State of Z does not always mean the process is gone. A thread-group leader that has exited while its other threads still run probably shows as a zombie with a nonzero thread count. So `credentialsOf` now pulls the `Threads:` count out of status and asks `linuxProcessEnded(state, threads)` instead of matching letters. A missing State line still fails first. A missing or unparsable Threads line gives -1, and the helper has to handle that, which I still need to check in procdecode. `decodeProcStat` should apply the same rule through stat's thread count, so that `Running` and `Credentials` agree.

On the pidfd path, `pidfd_send_signal` to a zombie succeeds. `Signal` therefore now asks `Running()` first and returns ESRCH when the process has ended, matching the interface comment. The `Running()` check and the send are two steps, but the pidfd keeps the process fixed, so the only race is the process ending in between, and a send in that gap still succeeds on the zombie.

To test the fallback where pidfds exist, I add a second table that lists pids the same way but always opens the folder handle. The monitor test should run its stop cases through both tables, including the one that forces a kill on a process that changed its arguments or owner after SIGTERM. It should also pin down the zombie rules: an unreaped child is not running and refuses signals, and a process whose main thread has exited while another thread lives still counts as running. The macOS file needs its own ended check over `p_stat`, so that `isRunning` and credentials there also refuse zombies.